The UI sweep tests pass over defects they already know about. One source is a list of known gaps, entries like "focus: form/button" or "Cancelar: form". Any failure whose label is on that list is quietly skipped, and the test prints which listed gaps it met. Closing a window while a record is being included or altered is one such gap: it discards the record without asking. Now that closing over an open edit asks first, the sweeps should report every such failure. Nothing should be hidden behind an exemption list.

Today each sweep check builds a label, a string called lacuna. Examples are "focus: " plus the form name and the button that opened the edit, or a gesture plus the live widget's name. The check then calls ADD_FAILURE only when knownGap(lacuna) is false. At the end the sweep calls printKnownGapsMet to list which exemptions were hit. The consequence is that real regressions can pass quietly, as long as their label matches an old entry. The gaps listed there were probably the focus and "closed without a word" cases. The form-level close confirmation now covers the "closed without a word" case: "Não" keeps the window, "Sim" cancels through FormClose. So the list should have nothing left to excuse.

I am removing the mechanism itself, not trimming entries, so the tests cannot grow a private allow-list again. In this file, that means dropping the SweepGaps.h include and the knownGap guards on the focus check and on the give-up-without-asking check. It also means dropping the printKnownGapsMet summary line. The other sweep file needs the same treatment: its Consultar write check, key-change check, focus check and Esc/close check, plus its TearDown print. Whether SweepGaps.h itself can be deleted still needs a look for any other includer.

I keep the lacuna strings. They remain useful as bracketed tags in the failure message, even though nothing looks them up any more. One edge case matters: the give-up check still tolerates any dialog whose buttons differ from ui::Ok, because that counts as having asked. The new close question is such a dialog, so a proper confirmation passes. A silent discard now fails for every form.